The test that races a keeping thread against a reading thread on one slot of SearchedLines proves little. It only asserts that at least one whole entry was found. If the keeper runs its keeps back to back on another core, nearly every read can come back torn and rejected, and the test still passes while checking almost nothing. I want the test to actually exercise the race: reads should land both inside keeps and between them on any machine. It should only pass after many whole entries were seen while many keeps went on, and none of them may be mixed.

Right now the keeper thread does a fixed 10,000,000 keeps, cycling between two versions of Line and one of Other. Each keep follows the last with no pause, and a `keeping` flag is cleared at the end. The reader loops while `keeping` is true. It counts finds and mixed entries, and the test then expects `found > 0` and `mixed == 0`. The weakness is the first assertion. When the keeper never pauses, a Find likely overlaps a keep almost every time and rejects the torn entry. One lucky find is enough to pass, so the "never mixed" claim rests on a tiny sample, or on none at all.

I'll invert who controls the loop's end. The reader runs until it has enough whole entries, `Enough` = 100000. It also requires that the keeper has done at least `EnoughKeeps` = 1000000 keeps, which the keeper publishes through an atomic `keeps` counter. Then the reader clears a `reading` flag that the keeper polls. To make reads fall between keeps on any core timing, the keeper spins `CpuRelax()` for `i % 7` iterations after each keep. That gives varying gaps, including zero, so reads hit mid-keep and idle windows alike. This probably needs the spin_lock header, which provides CpuRelax. I prefer this to a fixed sleep or a single constant gap. Sleeping is far too coarse, and a constant gap could line up with the reader's own period and keep missing one of the two cases.

There is an edge case to handle. If the implementation were so broken that Find never succeeded, the reader would loop forever. So I cap the attempts at `MostTries` = 100000000 and assert `found >= Enough` afterwards. A hang becomes a clear failure instead. The keeper's loop counter becomes int64_t, because it now runs for an open-ended time. Relaxed ordering is enough for both atomics. They only steer loop termination and carry no data that the test depends on.

The test should pin down two things. First, across at least a million keeps, a hundred thousand successful reads all equal one of the two full keeps of Line, never a mix of them or of Other's words. Second, reaching that count within the try budget fails loudly if Find stops returning whole entries. I'll also extend the comment above the test to explain the gaps and the stopping rule.